A tiny PNG whose data chunk declares a huge length, around 2 GB, is handed straight to stb_image today. Version 2.27 grows its buffer to the declared length before it reads the chunk, so a few bytes of input can claim gigabytes of memory. Such PNGs should be kept away from stb_image, the way we already keep away the PNM, JPEG and Radiance inputs it mishandles.

Right now stb_would_misread screens PNM numbers that overflow, wide PNMs, JPEGs it would misread, and Radiance scanlines that never end. Nothing looks at PNGs, so any PNG goes to stb_image. The fault is that stb_image 2.27 sizes its block for compressed data from an IDAT chunk's declared length before reading the chunk. A cheap check that matches this fault is to walk the chunks after the 8-byte signature and flag any IDAT whose declared length is greater than the bytes left after its 8-byte header. I won't try to cap IDAT sizes or add up the IDAT total. Comparing against the bytes actually present needs no tuned limit and never rejects a well-formed file.

Edge cases: the declared length is a 32-bit big-endian value, so I read it into int64_t. That keeps the high bit from going negative, and keeps at += 12 + chunk from overflowing. The loop needs at + 8 <= length before it touches the length and type, and it stops at IEND or when the bytes run out. A chunk that isn't IDAT and overruns just moves at past the end, which ends the loop without rejecting, so only IDAT triggers. Inputs shorter than 8 bytes or without the signature return false. I call the check in stb_would_misread next to the others. The crash test list gets a png_data_chunk_claims_2gb.png fixture that must be kept from stb_image. I probably also want a normal PNG to still decode.